When play fits a page to the window, its objects get rescaled from their designed geometry, but nothing records by how much. Other code that needs each page's current scale factors cannot get them. The scale should be remembered per page and forgotten when the page returns to its initial size.

PagePlacer computes ratios rx and ry and resizes each object of the page, calling RectangleParent for each. It only applies rx when enX holds and ry when enY holds. After the loop the factors are lost, so anything that later needs to map designed coordinates to displayed ones, or the reverse, has to recompute them. PageTailleInitialeRestaurer puts objects back to their initial geometry, including restoring cheminInitial for polygons, and in that state the page stands as designed.

I keep a per-page map on AffichagePage, with an accessor that returns 1.0/1.0 for unlisted pages. I do this instead of storing a single window-wide pair like echelleEcranX/Y, because each page is fitted separately. In PagePlacer I record the pair after the object loop, using 1.0 on any axis that is not scaled so the stored value matches what was actually applied. PageTailleInitialeRestaurer erases the entry, so the default applies again. A test should check three things: that the factors are stored after placing, that an axis not scaled reads 1.0, and that restoring a page brings back the default.